When an import runs with update on and a certificate or file already exists, merging the new record into the existing one loses what changed. The new password and the new file content should be taken, while fields the new record leaves empty keep their old values.

TVlxRecord::AssignNonEmptyFieldsFrom copies description, tags, note and sec-note one by one, and each subclass probably has to merge its own fields by hand. For a certificate, fields such as the file password and the stored content are probably missed, so an updated duplicate keeps its old content. I am driving the text-field merge from the per-type field table in VLX.Fields (VlxFields). That way every QString member of the type is covered, and a field marked Secret has its old text wiped through ReplaceSecret before it is replaced. I prefer this to adding more hand-written assignments in each subclass, which is how this gap opened.

The content stream is not a text member, so it needs its own rule: take it only when the source has content. A source with no content must leave the existing stream as it is. The unit test should check that the alias "me" survives an empty alias, that "old-pw" becomes "new-pw", and that the stream becomes "new content". It should also check that merging a bare certificate keeps that content. An engine test should confirm that a second import sends the new content for both a plain file and an encrypted certificate.